The open/short test and the raw-data test each carry their own copy of the logic that waits for a run of frames with unchanged channel counts before starting. The copies can drift apart. Both tests should share one implementation and keep today's start-up behaviour.

Today RawData::ChangeState and OpenShortState::ChangeState both parse a frame and then run the same counting steps. The first frame stores _xCount and _yCount and sets _checkTimes to 1. A frame that fails FrameHasStoredCounts resets _checkTimes to 0. Otherwise _checkTimes rises until it reaches kStableFrames, and only after that does the test go on. OpenShortState keeps its own kStableFrames next to its other constants. Any change to the rule therefore has to be made twice.

I will move the counting into a protected helper on RawData, CountStableFrame, which returns true once the run is long enough. Both ChangeState methods become a single guard, ParseFrame and then the helper, which fits the early-return style already in use. I prefer this to a virtual hook, because OpenShortState still adds its own FrameFitsGrid check afterwards. The constant duplicated in OpenShortState goes away, which probably relies on OpenShortState deriving from RawData and seeing its kStableFrames; that needs a check. Once the helper returns true, _checkTimes stays where it is, so later frames with matching counts keep passing, as they do now.

Tests should show that both states first go ahead on the fourth consistent frame. They should also show that a change in count partway through restarts the run, and that OpenShortState still rejects frames that do not fit the grid.